Loading a CSV recording for replay reads every value of every row into memory. It also keeps each row's time and a period per row until the gaps and the rate are found. A recording of hours at a high scan rate therefore needs memory in proportion to its length, and long instrument logs cannot be replayed. Memory should stay bounded whatever the recording's length. The checks on every row, the gaps, the mean rate and the values each row gives on replay must stay as they are, including looping back to the start and jumping around.

Today `CsvReader::Read` goes through the stream once. `ReadRow` parses and checks every field and pushes each value onto `recording_.values` and each time onto `times_`. `FindGaps` then builds a vector of float periods, takes the median with `nth_element` at `size/2`, and marks every pause longer than twice that median as a gap. It derives `scan_rate` from the stretches between gaps, and `Row` simply indexes `values`. So there are three structures that grow with the row count: the values, the times and the periods. To bound memory I have to get rid of all three, not just the values.

For the median I keep the float precision the code already uses. Periods are strictly positive because times strictly increase, and positive floats sort the way their bit patterns do. That allows a two-pass radix select. In the first pass, `ReadRow` counts the high 16 bits of each period into 65,536 buckets. Walking the counts to rank `(rows-1)/2` gives the median's bucket. In a second pass over the file, I count the low 16 bits of the periods that fall in that bucket, which gives the exact float median, the same element `nth_element` picked. Gaps need that median before they can be recognised. During the second pass I keep only the pauses longer than twice the smallest float in the median's bucket. That value is at most the median, so the final filter against `2 * median` sees every real gap. The kept list should stay small in a normal recording. `times_.back()` becomes `last_time_ - first_time_`.

For the values I reopen the rows on demand. After the header I record `tellg()` and the header's line number. The stream itself then moves into a `CsvRows` object held by a `shared_ptr` in `Recording::file`. That object keeps the first rows, which a looping replay returns to, in a fixed head buffer. It also keeps a ring window around the last row asked for. Moving forward reads the file once. Jumping far ahead skips lines without parsing them, and going backwards past the window rewinds to the data start. The size is `max(40'000, 2^19 / channels)` rows, so a window is a bounded number of doubles and large enough for one tick's span. `Row` becomes out-of-line. It uses the file only when `values` is empty, so recordings built in memory elsewhere still work. It returns a pointer valid until the next call, and because it mutates cached state it is not for two threads. The header comment has to say both.

Re-reading has to treat lines exactly as the first pass did: the UTF-8 mark only on line 1, a trailing `\r` stripped, and blank lines skipped without counting as rows. I pull that into one helper, `LineText`, shared by every pass. The file can also change between passes or during playback. The second load pass fails with a ScenarioError. During play, a short file, a wrong field count or a non-number raises a HostError naming the source and line, rather than returning garbage.

`ParseCsvRecording` takes an `istream&` it does not own and may not be seekable. I copy it into a `stringstream`, which still holds the text but drops the doubles, times and periods. `LoadCsvRecording` hands its own `ifstream` straight to the reader.

A test should load a file longer than the rows kept at hand. It should mix CRLF and blank lines and include one long pause, and it should check that `values` is empty, the row count, the single gap's row and a rate of 1000. Then it should read rows forward, far ahead, back near the start and back again, and check that each row returns its own values. The test needs enough rows relative to `RowsAtHand` for its channel count, or else the window path is not exercised.